When a prefecture map is drawn in Pref mode, a designated city such as 横浜市 can be small on the page. Its wards then crowd each other, and each ward name gets its own label even though there is no room for them. The maps become cluttered, and the ward names are of little use at that size. Users want a label placement option, both as a checkbox in the label placement dialog and as a --city-for-wards command line flag. With it on, a city whose wards sit close together shows one label with the city's name, placed in the middle of those wards. Ward qualification must still behave sensibly alongside it.

At present applyPlacementOptions calls qualifyWards first. In Pref mode, when the municipality labels line up one-to-one with t.lvwUseTiku (lbl.count() - 1 equals the table's count), qualifyWards collects every row's name parts and hands them to wardCaptions. It then rewrites any label whose caption differs, growing the label around its centre. Nothing ever merges a city's wards. When 横浜市 is drawn at a few dozen pixels, each of its wards still gets a label.

I'll add a pass that groups ward labels by city and collapses close groups. A ward is a row whose own caption, from municipalityCaption, ends in 区. Its city is any other part of the @-separated name that ends in 市. I key the group on the prefecture part plus the city part, so two cities with the same name in different prefectures stay apart. For each group of two or more, I take the pixel centres of the labels through labelPixelRect. If the larger of the x and y extents is within spanPx, the first member gets the city's name as caption and tooltip. That label moves so its centre sits at the mean of the members' centres, rounded to whole pixels and turned back into degrees with the canvas's per-pixel units. The other members are hidden. A group with a single ward is left alone, since renaming one ward to its city would only lose information. I'll make the span a defaulted parameter (150 px) in the header rather than yet another option. The setting in the dialog stays a single checkbox.

Order matters. The collapse has to run before qualifyWards. Then qualifyWards must change so it no longer assumes every row is still shown. Otherwise a hidden 横浜市緑区 would still count as a repeat of 相模原市緑区, and the label now reading 横浜市 would be overwritten with a ward caption. So qualifyWards only collects rows whose label is visible and whose caption still equals municipalityCaption of its parts. It remembers the row indices so it can map the captions back. A label that has become its city keeps that name. Any label changed by something else is also left untouched, which seems right.

Edge cases. A ward whose parts name no 市, such as Tokyo's special wards, never forms a group. Groups are skipped unless the mode is Pref and the counts match, the same guard qualifyWards uses. The spread test uses label centres, not the labels' full extents, so it measures how close the ward points are. Rounding the new position to whole pixels matches how labels are placed elsewhere.

Around it, PlacementOptions gains a cityForWards flag. frmLabelPlacement gets a checkbox that reads and writes the flag. The command line accepts --city-for-wards, and the usage text and options comment mention it. I also need <limits> for the starting bounds.

The test should build four rows: two 横浜市 wards 50 px apart and two 相模原市 wards 300 px apart, one of them 緑区 in both cities. It turns on cityForWards and Prefixed qualification. The visible captions should come out as 横浜市, 緑区 and 中央区. This shows the collapse happened only for the close city, and that the hidden 緑区 no longer makes 相模原市's 緑区 count as a repeat. It should also check that the city label's centre is within a pixel of the midpoint of the two original ward centres.